The copy dialog proposes a destination folder that can sit on a drive that does not exist. When no base folder is kept, or the kept one points to a drive that is not mapped, the proposal should go on D: only when D: is a real folder drive. If D: is missing or is a CD drive, it should go on C:, the home folder. A kept base on a drive that exists should still be used as it is. Today users get a proposed path they cannot copy to.

The copy dialog fills Text1 with a proposed target path built from a stored base plus the item's name, for example "[004]Music". When no base is stored, the fallback is probably a fixed d:\zelbrin\ location, and a stored base is probably used whatever drive it names. In a setup where D: is missing or is a CD-ROM, or the kept base names a letter like Q: that maps to nothing, that gives a path on a drive that does not exist or cannot be written. The existing ProposalFromTheStoredBase test only checks how the stored value is turned into a proposal. It never changes which drives exist.

The fix is for the proposal code to ask the drive table whether a drive is present and what kind it is. A base whose drive is not mapped counts as no base at all. The default drive is D: only when D: exists and has the folder kind. Otherwise it is C:. I would rather check the drive kind than only test whether the folder exists, because a CD entry can have a backing folder and still be the wrong target. The harness already offers drives().set and remove, and DriveEntry takes name, folder, kind and label, so the test can build each setup directly.

The new test backs D: with a real folder under C:. It covers D: as a folder drive (proposal d:\zelbrin\[004]Music), D: as a CD drive and no D: (both c:\zelbrin\[004]Music), a kept q:\old\ base with no such drive (falls back to c:), and a kept D:\kept\ base on a folder D:, which is kept with its casing as given. Each case removes D: first and stores an empty string when there is no kept base, so no state carries over between cases. I also need to check that the drive lookup in the dialog matches letters without regard to case.